Several config-reader tests call `.last()` on a list of messages without first checking that anything was logged. If a regression leaves the list empty, the test does not fail with a clear message. It hits Qt's assertion or undefined behaviour and may crash the whole test binary. Each such test should fail cleanly and readably instead.

Three tests in this file compare `.last()` of a `QStringList` against an expected Russian message: `messages` in `ProducerMarks`, `detail` in `ItsOwnProducerRules`, and `steps` in `StopsAtItsReadLimit`. None of them checks the list first. `QList::last()` on an empty list asserts in debug builds and reads invalid memory in release builds. So if the reader stops logging, the run aborts instead of producing a normal gtest failure. That hides every other result and points at the wrong cause.

I will put `ASSERT_FALSE(list.isEmpty())` immediately before each `.last()` comparison. Using ASSERT rather than EXPECT matters, because the test has to stop before it touches the element. I considered rewriting the checks as `EXPECT_THAT(..., ElementsAre/Contains)`, but that would change what the tests assert, and a guard keeps the current intent. In `StopsAtItsReadLimit`, the checks that come after the guard (`screen.image` empty, `jDev` -1) will be skipped when the log is empty. That is acceptable, because an empty log already means the reader is broken. The same guard pattern is going into other test files alongside this one, so the style stays consistent across them.